The headless tests for a file-backed run are hard to read. Each one spells out the whole command line: run the test on COM1, name a log and a record in a temporary folder, turn pauses off. Only the options that matter to that test differ, and they are buried in the rest. The faulty-run test also walks the recorded steps twice, once to find the failing ones and once to check their commands. I want these tests shorter and easier to follow, with the shared invocation written once. They must still check exactly what they check today.

Two tests, cleanRunWritesTheLogAsSaveDoes and faultyRunIsRecordedStepByStep, follow the same pattern. Each declares local log and record paths inside a QTemporaryDir. Each builds a QStringList with "--run-test", "--port", "COM1", "--log", "--record", its own options and kQuick, then calls Run. The only real difference is the per-test options: "--passes 2 --fiscal" in one and "--passes 1 --log-utf8" in the other. That difference is hard to spot in the long list. The other changes going in with this one are the same kind of cleanup, such as pulling steps and clock out of Recorder::Json and splitting the port runner into planning and running. This file gets the same treatment.

I'll add a small helper in the anonymous namespace next to kQuick. It takes the temporary dir and the extra arguments, fixes the file names to run.log and run.json in that dir, and appends kQuick last. I considered having it return the two paths together with the Result. For two callers that is more machinery than it saves. Fixed names read through dir.filePath at the point of use are plain enough, and the local log and record variables can go.

One detail changes. The per-test options now come after "--record <path>" rather than between the port and "--log", and "--log-utf8" moves from between the two file options to after them. The option parser probably does not care about order, but I'll check that before relying on it. If it does care, the tests will fail loudly rather than quietly pass. The dir is passed by const reference and outlives the call, so the paths stay valid while the child process runs.

In the faulty-run test, the first loop collects the titles of steps whose outcome is not "ok" and compares them with the single expected title. The second loop then looks up the step with that title and checks its one command, its flag names and its error text. I'll fold this into one loop. It skips "ok" steps, records each failing title and checks its commands in the same place. The comparison of the title list moves after the loop. Matching by outcome is also more exact than matching by title, which would also catch an "ok" step that happened to share the title.

The edge cases behave slightly differently. With no failing step, the final comparison still fails, just as before. With more than one failing step, the command checks of an unexpected step may fail before the title comparison is reached. The test still fails, but with a less direct message. I accept that because the expected case is exactly one failing step and the comparison still pins it. Every assertion from before is kept, including the exit status, stderr text, log bytes, verdict, error count and clock checks.

No product code changes here, so the tests themselves are the check. They should still confirm that a clean two-pass fiscal run writes CP1251 CR LF bytes equal to LogFileBytes and records "passed" with two passes done. The faulty run should still write UTF-8 bytes and record exactly one failed step, "Печать диагностической информации", whose single command carries command_not_allowed and "Команда не разрешена". Running the suite unchanged in outcome is what tells me the refactor kept its meaning.